When the operator connects, instrument bytes still waiting in the intake (a backlog under 100,000 bytes) are moved into the reply buffer. The intake is then reset, so anything the watch thread stores while the copy runs is lost. Only the bytes counted as waiting should leave the intake. Anything arriving meanwhile must stay there, so a ping that starts during the connect is not cut off.

Today OnConnect reads QueueUsed and loads m_nQueueTail with acquire. It copies that many bytes out of m_QueueRead by index modulo kQueueSize, then calls ResetQueue(false). The copy never moves the tail. The reset is what empties the queue, and it also clears whatever the watch thread appended after QueueUsed was read. That is the race: the start of the instrument's next ping can vanish.

I want to consume the bytes through the normal take path, one byte at a time through TakeByte (which probably needs checking or adding on the channel), and drop the reset. Then the tail advances by exactly the bytes handed over, and later arrivals stay queued for the intake. I could instead keep the snapshot copy and bump the tail by the waiting count. That would duplicate ring arithmetic the channel already owns. The loop stops early if TakeByte returns false. With the index arithmetic gone, the algorithm include probably becomes unused.

The existing test should extend its reply so the instrument's partial next ping ("#DeviceID 3\r\n") is still waiting when the connect ends. It should then assert three things: QueueUsed is 0, the reply buffer ends with those 13 bytes, and only newline filler precedes them.